When a login is refused, the error box only states the fact, such as "user already logged in", "client expired", "offline in use", "server socket error" or "login denied", and most of these give no error number. Users cannot tell what to do next, and support cannot tell which refusal happened. Each refusal should say what the user can do about it, and should include the error number, or the transport's text when the server cannot be reached.

Today reportLoginResult maps most refusal codes to a bare statement. alreadyLoggedIn, clientExpired and offlineInUse show fixed strings with no code. socketError formats strrstrServerSocketError with the socket message. The default case builds one strrstrLoginDenied text with the result and sends it to both the trace and the box. wrongNameOrPassword already follows the intended pattern: what to do, plus the code for whoever is asked for help. I want the other cases to match it. Each gets its own help message (strrstrLoginHelpAlreadyLoggedIn, …ClientExpired, …OfflineInUse, …ServerUnreachable, …Refused), formatted with result. The unreachable case gets socketMessage instead, since the error number means nothing for a socket failure.

The trace keeps its short technical wording. For the socket case I append socketMessage to the trace so the transport's text is still logged. In the default case the trace keeps the strrstrLoginDenied text while the box shows the new advice. The help strings need entries in the language tables. The tests also have to change: they compare exact strings today, most of them German, so they should switch to English and check that the box contains both the advice and the "(Error No.: n)" or "(Details: …)" part. The -1 case must still trace only and show no box.